After a connect, or after a large batch of orders, the process keeps holding memory it has already freed. The allocator never returns it to the system, so resident size stays high long after the work is done. Freed memory should go back to the system within a bounded period.

Right now main parses the command line, sets TALLOMIR_DEBUG when asked, and prepares the process environment. Nothing ever asks the allocator to release its free pages. The parse of the whole account on connect, and each Orders event, leave large freed blocks behind. The forwarder is going to call heap_trimmer().request() after such work. That singleton needs to exist with its background thread running before any request arrives, so I create it in main right after a successful parse. I don't want it created lazily inside the forwarder on the first request. Starting it early also makes the periodic trim begin at startup.

A request should lead to a trim once the requests settle. If requests never settle, a trim still has to come once per period. Stopping has to wait for a trim that is already under way. The tests cover these cases with short timings, plus one run of the real trim.